The game's picture draws a thin gold line along its own edges as a frame. When the player resizes the window to another shape, or goes fullscreen, bars in the frame's band colour fill the space beside the picture. The gold line then stays on the picture's edges and ends up floating between the bars and the picture, so the frame looks broken. With bars present, the frame line should run along the window's outer edges instead, and where the picture meets a bar the picture's own line should take the bars' colour.

Today putOnScreen blits the scaled frame into a target area of the window surface and updates the window. The bars come from backColour, set by the game to the frame's broad band. The window has no idea that the picture carries a line of its own at its edges. So once area no longer covers the whole surface, that line is left inside, between bar and picture. I need the window to know the line's colour and width in logical pixels, through a setter the game calls next to setBackColour. After the blit I paint over it. The surface is only reachable there, so that is where this goes.

The painting only happens when the width is positive and there is a bar on some side: area.x > 0 or area.right() < screen->w for bars beside, and the same test with y for bars above. The thickness is the width times scale(), rounded, with at least one device pixel. Where bars stand beside, I paint the picture's left and right strips with the bars' colour. Where they stand above, I paint its top and bottom strips. Then I fill all four window edges with the line colour. Colours are 0x00BBGGRR, so they go through argbFromBgr and SDL_MapRGB. Setting the line has to mark the bars as needed and the window dirty, so the next repaint shows it.

A test should start with a white picture, red bars and a green one-pixel line. Before resizing, a pixel on the picture's edge stays white. After resizing to 128×48, the window's edges are green, including the top edge over a bar. The bar and the picture's left and right edge pixels are red, and the inside stays white.